The lower area of the main window still holds only a placeholder where the effect panel belongs. "Add effect" on the toolbar does nothing. The only effect edits anywhere are the track menu's "Reverse all effects" and "Change effects", and those reach into the scene's effect directly. Users need a working effect panel. From it they should be able to add a collection to the current effect track, append single effects from the choice list, delete them, and tweak parameters with undo. Dragging a dial should give one undo step per drag, not one per tick. Teach-in should also work: while the show plays, dragging an editor object records its movement as a path on the edited scene's effect.

Today the workspace header has no notion of effect editing. The track menu builds its bulk edits by passing a member pointer of TEffect into EditScene. That does give one undo step per edit, but it bypasses anything the workspace should do when an effect changes. No workspace event exists for that case, so no panel could learn that an effect changed. The toolbar's AddEffect action is created but never connected, and the main window constructs a bare TEffectPanelPlace.

I want the workspace to own every effect mutation so that undo, the "show changed" state, redraw and notification all happen in one place. I'll add EditEffect, which takes the effect and a callback, plus BeginEffectDrag and EndEffectDrag bracketing a drag so all edits inside share one undo step. That bracket is a counter (effectDrag_) plus a flag (effectDragEdited_), so an empty drag can probably avoid leaving a step behind. EditEffect returns false and changes nothing without an effect or while a job runs. On top of that come AddCollection, AddSingleEffect, DeleteSingleEffect and BulkEditEffect with an enum covering the four "Change effects" items plus reverse. The track menu then calls BulkEditEffect instead of using member pointers, which keeps the menu free of TEffect internals. A new EffectChanged workspace event lets the panel refresh. I'll put the bodies in a separate source file, EffectEdits.cpp, to keep this class's main source from growing further.

Teach-in needs the workspace to hold a TTeachInLinks and a TTeachInRecorder. It also needs to subscribe to editor events: a forward-declared TEditorEvent plus a private EditorEvent handler, with subscriptions teachInEvents_ and teachInEditor_ set up in InitEffectEdits from the constructor. The editor controller has to announce MoveStarting when a drag actually begins, while the object still sits at its origin, because that is where recording should start. TEditorForm must handle the new enum value in its switch.

Edge cases matter here. Links must be rebuilt after every show or framelist change, or a path would point into a stale object. TTeachInLinks therefore registers itself to forget destroyed editor objects. The target's offset setter must mark the scene's output frame dirty, or playback keeps the old picture. Bulk edits on a crossfade marker must stay disabled in the menu; I'll gate them on DeleteScene and a scene being present, and let BulkEditEffect probably reject a scene without an effect. Member ordering is a concern too: the subscriptions are probably declared before music_, which stays last so it is destroyed first.

The tests should pin down the behaviour of the bulk edit, not just that the show changed. Set RotStart[0] on scene A's effect, run "Reverse all effects", and expect RotEnd[0] to hold that value and RotStart[0] to be 0. Also check that the "Change effects" submenu is present. I'd separately want tests that a drag bracket yields a single undo step and that EditEffect refuses during a job.